Today nebulor always keeps config.ini and its logs in the program's own folder. There is no way to point them elsewhere from the command line, to start straight in the red night view, or to ask which version is installed. I want to be able to name the data folder with `--data-dir DIR`, start in night view with `--night`, and print the name and version with `--version`. `--help` should mention all three. This matters for installs where the program folder can't be written, and for observers at the eyepiece at night.

Right now parseProgramOptions knows `--camera`, `--readings`, `--demo` and `--help`/`-h`. Anything else throws a ProgramOptionsError, and the message asks the user to try `--help`. The flag branches check `!hasValue`, so `--demo=yes` is refused, but value options get their text through takeValue. main then uses GetEXEPath as the folder for everything. That is why a read-only install has nowhere to put config.ini, and why the user can't choose.

I'll add a `--data-dir` branch that takes its value like `--readings` does. It throws "--data-dir needs a folder" when the value is empty, so that both `--data-dir=` and a bare `--data-dir` fail. `--night` and `--version` follow the `--demo` pattern: they only match when `!hasValue`, so `--night=1` and `--version=2` become unknown options. ProgramOptions gets dataDir (empty means the folder is picked automatically), night and version fields.

Resolving the folder stays out of the parser and lives in main. I want parsing to stay pure and testable. main also has to handle the ordering: `--version` prints before any folder work, `--help` reports the chosen folder, and a data-dir the user named must fail hard if it can't be created. The usage text gains a synopsis line for `--help | --version` and descriptions of the three options. Tests should pin down the defaults (empty dataDir, both new flags false) and parsing of all three. They should also check that `--data-dir=/srv/dimm two` keeps the space. Finally, they should check that the missing, empty or `=value` forms are rejected in one line.